When an uninstall leaves the install folder behind because it still holds the user's own files, the run ends with the uninstall-failed status, as though the product were still there. A kept folder should not count as failure. A finished uninstall should also discard the record of what was installed.

Today beforeExit in UninstallFlow calls setFailure with kExitUninstallFailed whenever the flow completed and installFolder() still names an existing folder. With recorded installs, removal probably deletes only what was recorded and leaves a folder standing when the user put files of their own in it, so a correct uninstall gets reported as leaving the product behind. I want to ask the install recorder whether the folder it removed was kept on purpose. I'll pass resolvedPath(folder, false) so the comparison uses the same resolved form the recorder probably stores, not the raw script text.

Once the flow has completed, the record should be discarded with discardInstallRecord, whether or not the failure was set. Otherwise a stale record could steer a later verify or repair. I still need to check that installRecordKeptFolder returns false when there is no record, so older installs keep the strict check. Tests should cover three cases: a kept folder holding user files exits cleanly, a leftover folder with nothing kept still exits with kExitUninstallFailed, and the record is gone after any completed uninstall.